The Word button on the group extract view is disabled, so there is no way to print a group's extract to Word. It should produce the printed extract. The extract lists the group's lines, a total and a load per weekday. The weekday loads on paper should leave out the specialisation's hours, while the on-screen loads keep them.

ExtractDayLoads sums a group's load per weekday. It adds the lessons of the group's lines, practice hours on the practice day and, whenever GroupSpecialisation returns a nonzero id, that specialisation's hours on its day when the day is between 1 and kDays. The printed extract needs the same weekday sums without the specialisation part. Copying the loop into the report code would let the two drift apart, so I prefer to reuse the function. I'll add a bool withSpecialisation parameter and ask for the specialisation only when it is set. Otherwise s is 0 and the block is skipped.

In the header the parameter defaults to true, so current callers such as the screen keep their behaviour. The header comment should mention that the printed extract leaves the specialisation out. The report filler then passes false. A test should cover the report with an empty extract: header rows, "Всего" with 0, and the six day names. The screen test now expects the Word button to be enabled.